The font dialog puts the program's own faces at the top, but only in the order of the tiles, and it shows nothing about what kind of face each one is. The bundled faces should lead the list in the catalogue's order, and each should be marked with its kind as well as "随程序附带". That way users can tell the bundled faces apart at a glance.

Today fillList asks familiesCovering for the installed families that draw the name. It picks out the bundled ones through bundledFamilies, which walks bundledFaces() in tile order and matches each against the listed names. Those rows get only "随程序附带", and the rest follow in the font system's order. The catalogue's ordering and the kind of each face never reach the dialog. The gallery already builds an ordered list of bundled and installed faces through galleryFaces, and each entry has its kind. Reusing that list keeps the dialog and the gallery in agreement, which is better than teaching bundledFamilies about kinds.

familiesCovering goes away from the font-file header, so the dialog has to take both the rows and drawnFamily's candidate list from galleryFaces. A small familiesOf helper turns that into the family list. The class comment needs to describe the new order and the kind marks. A test should pin down three things: bundled rows come first in catalogue order and carry both labels, installed rows have no labels, and the current-family row is still selected.